When the program computes a sheet, some result cells can end up out of step with the inputs. The engine's rules run in the order the person edits, so a figure can keep a value that entering the same inputs fresh would not give. Nothing on the sheet shows which figures these are. There is also no way to bring the sheet back in line without saving and reopening the file. And printing, PDF export or copying the sheet will pass such figures on as if they were current.

Wanted:
- Such cells are marked, and a visible line counts them.
- There is a "Yeniden hesapla" command, on F5, in a HESAP menu between DOSYA and ÇIKIŞ.
- Before any report, the user is asked whether to recompute first, report as is with the figures marked, or cancel.

Today the window drives the engine through Drive for every user edit, pick or focus change, and the cascade of rules writes computed cells in whatever order the actions come. Opening a file is the one path that enters all inputs from scratch. SizingFiles::OpenFile calls session::EnterSizing inside DriveEngine and then its own ShowChosenItems. So a sheet built up by hand can hold figures that differ from what the same inputs would give if entered fresh. Nothing compares the two, and Print, PDF export and copy all report whatever text the cells hold.

The comparison I need is against a fresh entry of the inputs now on the sheet. I am keeping that in a gh::session::FreshEntry member, fresh_. After each user action, UpdateStaleMarks collects into stale_ the computed cells whose text differs from that fresh entry. It marks them with a tooltip and accessible description from StaleWords, and sets the count on a small NoticeLine. The notice is its own painted widget, not a QLabel. That way it can fill its rect with the same stale background the cells use, and set its accessible name to the text so screen readers read it. It sits in the header group under the banner, where no box stands, and it is hidden while nothing is stale.

Recompute should do exactly what opening a file does, but with the sheet's current inputs. Then there is one definition of "fresh", not two. So ShowChosenItems moves from SizingFiles into the window, and OpenFile calls window_.ShowChosenItems(). The session layer gains Verb::Recompute so that a recorded action sequence can replay it. The command is a QAction with F5 and a window shortcut context. It is inserted into a new HESAP menu before k1_, and also added to the window itself so that F5 works while the menu is closed.

Messages are the awkward edge case. A recompute or an opened file can trigger the same rule message many times. Instead of one box per message, Drive collects the messages of the action in progress into collected_. Each distinct kind, text and details is kept once, with a count, in order of first appearance. ShowCollectedMessages then shows them in one box when the action ends. Drive gains a field argument, stored as collectedField_, so the box can refer to the input cell the action was about; it defaults to 0 for none. A new actionEnded signal fires after the cascade, the stale marks and the box. SizingFiles uses it to refresh the title, which shows a "*" while inputs differ from what was saved. HasUnsavedChanges now also counts a sheet that was never saved, so its baseline is an activated empty engine.

List cells need care as well. Leaving a list, or pressing Return in it, should take the item its typed text names, matched with Turkish case folding and ignoring blanks at the ends. Otherwise a typed name leaves the list unchosen and makes figures stale for no real reason. CellComboBox::returned therefore connects to TakeNamedItem, and type-ahead uses session::ItemBeginningWith.

Tests should pin down several things:
- A sequence of edits that leaves a known cell stale marks exactly that cell, and the notice counts it.
- F5 and the menu entry clear the marks and leave the sheet equal to a fresh entry.
- MayReportStaleFigures returns true at once when nothing is stale, and false on "İptal".
- Repeated messages collapse into one box with their counts.
- The title gains and loses its "*" as inputs change and are saved.